The engine tests that must hold at every SIMD lane level each loop over the scalar, baseline and wide levels inside one test body. A failure at one level shows up only as a numeric level in a scoped trace, and the levels cannot be run, filtered or reported separately. On a processor without the wide lanes, the "wide" pass may quietly repeat another level instead of saying so. I want each lane level to be its own named test case, shared across the engine test files, so results say plainly which level passed, failed or did not run.

Today the huge-input test in this file, HugeInputsEnterAsZeroAtEveryLevel, nests three loops: lane level, then mode (up, down, full), then the huge value (1.0e30f, 1.0e36f, largest, -largest). For each combination it builds noisy left and right signals, puts a burst of huge samples and a few isolated ones into the left channel, and makes a zeroed copy. It then runs two fresh engines, one per input pair and each with setLaneLevel(level), and requires the left output to be finite and both channels to match the zeroed run bit for bit. The level only appears in the SCOPED_TRACE as an integer cast.

The trouble is that the level loop lives inside the test. gtest sees one test, so a failure at the wide level is buried in a trace line reading "level 2", and nobody can run just the scalar lanes or see at a glance which levels were exercised. Worse, the loop asks for the wide level unconditionally. widestLaneLevel only reports wide when cpuHasAvx2 holds, so on other processors setLaneLevel(wide) probably falls back to a narrower level, and the test passes having checked nothing new. The golden-output test in another file handled this by pushing wide only when available, which at least avoids the false claim but just as silently omits it.

Rather than copy that availability check into every test, I want one shared parameterised fixture, a LaneLevelTest header with an everyLaneLevel generator and a laneLevelTestName that prints scalar, baseline or wide. Each affected test becomes a TEST_P instantiated once per level, and the body reads GetParam() where it used the loop variable. I keep the mode and huge-value loops inside the body; they are cheap variations of one property and the scoped trace for them remains useful, now without the level part. I prefer this to parameterising on the full triple because the level is the axis that decides which code runs and which a processor may lack, and that is what test names should show.

An unavailable level must not pass silently. The shared fixture probably handles that; I still need to check how it treats levels the processor lacks. Together with it, widestLaneLevel now takes the minimum of what the processor offers and a limit set through limitLaneLevels, so a run can cap itself below wide, and runScript reports "the … lanes do not run here" as a difference when the fast engine did not take the requested level, which turns a silent fallback into a failure for the golden test. The flush test in the bank file gets the same conversion, and the cross-check tool's local levelName moves into the shared helpers as laneLevelName and gains a widest-only option.

The body otherwise stays as it was: same signal lengths derived from rate, same seeds 21 and 22, block size 256, and both engines in a pair get the same GetParam() level, so the comparison is still between equal configurations. The instantiation follows the test, named Lanes, so the cases read like Lanes/OctaveEngineHugeInput.EntersAsZero/wide.

What the test should still pin down is unchanged: at each lane level, for every mode and every huge magnitude including the largest finite float of either sign, huge input must behave exactly like zeros, giving finite output identical in bits to the zeroed run. What the restructuring adds is that this holds visibly per level, and that a level which cannot run is reported rather than counted as passing.